When a Norvex mouse is the current device, the main window behaves as if it does nothing. Picking a polling rate has no effect. Applying a key edit from the key-set panel is dropped, and writing keys to the device returns early. All three paths work only for the keyboard. Mouse owners need to change polling rate and button assignments from the same controls and get the same write sequence the keyboard gets. The keyboard's behaviour must stay exactly as it is today.

Right now the PollingRate route, ApplyKeyEdit and WriteKeysToDevice each start by casting the current page to CNorvexKeyboardDevice and give up if that fails. The PollingRate handler folds the cast and the TurnedOn check into a single condition. ApplyKeyEdit requires a keyboard, a panel from KeyPanelOf and a selected key, then packs the panel's KeyListEntry into three words for SetKeyAssignment and calls RefreshKeyTexts. WriteKeysToDevice returns at once for anything that isn't a keyboard. So a mouse page is silently ignored, even though it probably has its own key table and polling rate.

For polling rate, I'm moving the TurnedOn check to the top and returning early, then branching. The keyboard keeps calling SetPollingRateOption and ApplySystemOptions. Otherwise, if the page casts to CNorvexMouseDevice, I call its ApplyPollingRate with n.number. I'm not inventing a shared interface on CNorvexUSBDevice here: the keyboard's two-step option-then-apply sequence differs from the mouse's single call. A plain dynamic_cast branch is the smallest change that keeps the keyboard path identical.

In ApplyKeyEdit I take the page as CNorvexUSBDevice and cast it both ways. I pass the page to KeyPanelOf, which I still need to check accepts the base type. GetSelectedKey is called on the page, so it needs to live on the base class; that is worth confirming. The guard rejects a page that is neither keyboard nor mouse before page is dereferenced. A null page fails both casts, so the short-circuit keeps it from being dereferenced. The word packing stays shared, and only the SetKeyAssignment and RefreshKeyTexts calls branch.

WriteKeysToDevice is where I'm least sure. I'm widening the guard to accept a keyboard or a mouse and keeping the variable as a base pointer. The steps after the guard then have to resolve against CNorvexUSBDevice, so the methods they call probably need to be virtual on the base with mouse overrides. That needs checking in the device classes, because otherwise the later code won't compile or will write the wrong thing for a mouse. The name "keyboard" on a base pointer is a little misleading, so a short comment saying it covers both devices helps.

Tests should cover four things. Polling rate with TurnedOn false touches neither device. The keyboard still gets SetPollingRateOption followed by ApplySystemOptions. A mouse gets ApplyPollingRate with the exact number. Key edits reach the mouse's SetKeyAssignment with the same three words the keyboard would receive, and nothing happens when no key is selected.